When this computer's own sound input stands in for the Mac's microphone and cannot be opened, or does not exist, the microphone and speaker exam gives no sign of it. The run cannot listen, and nothing tells the operator why. The items look like a Mac fault even though the Mac was never really tested.

Wanted: the screen shows a clear notice that names this computer's sound input (and the device, when known). The items are marked not available rather than judged. The notice goes away once a new run starts.

Today MicrophoneAndSpeakerViewController builds a MicrophoneSpeakerRun and listens only to its judged signal. The run also raises computerInputFailed when this computer's input cannot listen, and the controller ignores it. The cause of the missing feedback is simply that nobody handles that signal. I'll do here what the headphone controller does with it. That controller has the ComputerDeviceNotice::soundInput text and calls testNotAvailable, so the result is "not available" rather than a failure. Nothing about the Mac was heard, so failing it would be wrong.

The headphone screen reuses its hint label. This screen has no such hint, so I'll add a dedicated label from makeComputerDeviceNoticeLabel and put it in contentLayout() above the ToneRunPanel. It should probably start hidden, since the header comment says it is hidden otherwise; I still need to check that the helper does that. When the run reports running becoming true, the label hides, so a retry doesn't show a stale message. I'll also log at level 3. The log line covers both cases: an empty device name means the computer has no sound input, and a named one means that device cannot be opened. The label text itself comes from soundInput(deviceName), which handles the empty name.

The header needs the private slot, the member, and a computerInputNotice() accessor so tests can reach the label. A test should check four things. Emitting computerInputFailed shows the label with the soundInput text. It makes the items not available rather than failed. A named device and an empty name both produce sensible text. Emitting runningChanged(true) hides the label again.